Several test helpers each hold their own copy of the same launch code: build a command line, fill in STARTUPINFOW, call CreateProcessW, close the thread handle. The hung-window starter, a generic starter in one test file, and the install-wizard test that opens setup.exe and cancels it all repeat it. The wizard test even keeps the thread handle open until the end. Tests need one shared way to start a program from a command line without waiting and get back only its process handle, or null on failure.

Right now StartHungWindow builds the quoted command line for hung_window.exe, optionally copies the helper first, calls CreateProcessW, closes hThread and returns hProcess. On every exit path after a successful launch it works with the PROCESS_INFORMATION fields. Another test file's Start function does the same CreateProcessW sequence. The wizard test's OpenWizardAndCancel has its own copy that keeps both handles until it finishes. The launch step is identical in all three, so a shared helper cuts duplication and removes the chance of leaking a thread handle.

I'm splitting the bare launch out of StartHungWindow into a StartProgram(commandLine) function and declaring it in the shared header beside StartHungWindow. It copies the argument into a mutable wstring, because CreateProcessW may write to the command-line buffer. It closes the thread handle right away and returns the process handle, or nullptr if creation fails. It deliberately does no waiting. The callers differ there: StartHungWindow waits for a window, or for input idle plus a sleep when the title is "-". The wizard test waits for its own dialog. Keeping the wait in the callers fits all three uses.

StartHungWindow then keeps the copy step, the title handling, and the terminate-and-close when WaitForWindow times out, working on the plain HANDLE. Start becomes a one-line forward. OpenWizardAndCancel drops its hThread close and closes only the process handle. Behaviour should not change, so the existing hung-window and wizard tests are the check. Each should still start its program, still get null on a failed launch, and still leave no handle open.